The resource library is built from one set of sources in several variants, and the broken variant needs a dialog template whose control count is larger than the number of controls it actually holds. Today the generator that turns the .dlg files into header arrays can only write correct templates. Template 505 should come out with an overstated count in the broken build, so that callers reading past the real controls get exercised.

Right now res_gen takes an output header name followed by .dlg files. For each one it parses the dialog, serialises it with dlgt::writeEx, fails if that yields nothing, and writes the bytes as a kDialog<id> array plus a table entry. The broken variant in the table source can do some things on its own: it shortens sizes, cutting template 101, the font and ascent records, stamp 256 and bitmap 226. It cannot make a count claim more controls than the data holds, because that means editing bytes inside the generated array. So the generator has to do it. I'll add an optional leading --broken argument, checked only at argv[1] so existing invocations keep working, and update the usage text to match. With the flag set, for id 505 I overwrite the little-endian 16-bit count at offset 16, which follows the signature, help id, extended style and style. I'll use the real control count plus 3.

The build also has to run res_gen a second time with --broken for the broken library's header. That wiring still needs a look. A test should load template 505 from the broken library, confirm the stored count is the real count plus three, and check that the dialog code rejects or safely handles controls that are missing. It should also confirm the full library's 505 is unchanged.